When an unclosed quote or flow bracket breaks a parse, the error report gives only the spot where parsing finally failed. That spot can be lines after the real mistake. The report should also say where the quote or bracket was opened, so the user can find the actual cause.

At present `ParseError` holds a code, a mark and, for I/O errors, `io_detail`. Nothing in it records what unfinished construct caused the failure. The scanner keeps `brackets_` and the parser keeps its state stack. Neither keeps the position where a collection opened, so an EOF_IN_FLOW_SEQUENCE error ends up pointing at the end of input. I plan to have both the scanner and the parser record opening marks. They fill in the opener inside their `fail` paths, and only for codes where the real trouble is an open collection. That decision belongs in one shared predicate next to `error_message`, so the two layers cannot drift apart. I will list the codes by hand: the flow indentation and separator errors, the mismatched brackets and EOF inside a flow collection. I am not tagging every error raised at flow level, because that would label unrelated failures.

For edge cases, quote failures should name the quote even when the quote sits inside brackets. For that reason `fail_in_quote` overrides the opener. Only the first failure may set anything. Nested collections must report the innermost one, and the recorded marks have to be popped together with the brackets. Tests should check the opener kind and `opened_at` for an unclosed `[`, an unclosed `{`, a quote inside a sequence, and a plain error that carries no opener.